When the app is killed during an export, the half-written hidden work files can be left behind. This happens when the export went into a folder that is no longer the output folder at the next start, and those files then stay there. When the app is killed while splitting channels, the stems folder is left with truncated WAVs and an "unfinished" marker, and the user is never told.

At the next start, the app should remove an interrupted export's work wherever it is. It should name an unfinished stems folder once, with a short note on what to do, and leave every file of the user's untouched.

The start-up sweep of the hand-off work register only deals with entries it can match by name. I want it to cover two more kinds of listed entry: an export's output folder, remembered while the export runs, and a split's stems folder. Nothing in the current start tells the user about a stems folder that a kill left holding a marker file and a truncated `声道-01.wav`. The export's `.Talvian-…m4a` file and `.TalvianAudio-…` folder probably survive whenever the earlier folder is not the output folder passed with `--output`, because the cleanup follows the current output folder rather than the register.

I am keeping the register generic. Its sweep removes only our own work names inside a listed folder, leaves the user's files, and returns the listed folders of this user's that it did not delete, such as a user's folder or an export's folder, to the caller. The workspace already owns the job notice, so it looks at what comes back and decides which folder is an unfinished split. Putting the Chinese notice text inside the register would tie a file-system helper to the UI. Scanning the disk for marker files at every start would also be wrong: the marker deliberately stays, so a scan would name the same folder at every start. "Once" has to come from the register entry being forgotten after the sweep, not from the marker disappearing.

Edge cases I need to handle. The sweep runs in the background through `removeStaleWorkInBackground`, so the notice must be posted back to the window's thread. The test therefore waits with `shutdown` and then flushes posted events with `QCoreApplication::sendPostedEvents` before reading `job().notice`. Folders owned by another account must be neither returned nor touched. The `.m4a` the user exported earlier, and the truncated stems themselves, must stay exactly as they are.

In the new workspace test, I plan to check the following. After the first start, the work file and the work folder are gone, the user's file and the stem WAV still hold their old contents, and `listed.entries()` is empty. The notice has the exact text with the stems path on its own line, and `noticePath` equals that folder. A second start gives a notice of `std::nullopt`, while `未完成.txt` is still present. Alongside this, the register test should assert the paths the sweep returns, and the file-system and export tests should cover an output folder renamed while it is in use.